A plugin's module has no type registry of its own. Code that needs to look up the runtime's built-in types has no per-plugin place to find them. Each AppModule should own a registry that is created with the module and released with it. The runtime's types should already be registered once the plugin has loaded, before its API is registered.

Right now AppModule builds its entry table and acquires the Logger in the constructor. Load fills in the name, endpoint tags and identifier, then calls RegisterApi. Nothing holds a type registry, so anything registered during API setup has no module-scoped home. I'll give the module a TypeRegistry held by unique_ptr, built in the constructor's initializer list, with accessors for the rest of the plugin. In Load I'll call RegisterRuntimeTypes just before RegisterApi so the built-in types exist when the API is described. The registry is fresh and only the runtime registers these names, so its result can't be a refusal, and I'll discard it explicitly with a comment saying why. A second Load on the same module would probably re-register and could be refused, which still needs a look.

Teardown order matters. The destructor already resets the log target before Logger::Release. I'll reset the registry there too, explicitly, so it is gone before the logger is released rather than at the end of member destruction. The header needs the type_registry include and the member. A test should check that after Load the runtime types resolve through typeRegistry(), and that destroying the module releases the registry before the logger.